The dialog templates have no way to describe a drop-down list. The upcoming IDD_COBRADO and IDD_DEVUELTO dialogs, which change a receipt's status, each need one. The Qt dialog layer should build a drop-down from a template, with its initial items given in the template text and separated by tabs. The dialog code should be able to refill the list, read and set the chosen item, and be notified when the choice changes, the same way it already works with tables.

Today CreateWidget switches over ControlKind and builds edits, buttons, radios, a calendar and tables. Anything it does not recognise falls back to a bare QWidget. ControlText knows about hidden text and buttons but not about lists. I am adding a ComboBox kind, and CreateWidget needs a case for it. CreateComboBox makes a QComboBox. When the template text is not empty, it converts the text from CP1252 with FromCp1252, as every other template text is, and splits it on '\t'. The test helper's comment says the first item is chosen, and that matches QComboBox's default.

ControlText should return the current item's text for a combo. I put that check after the hidden-text property and before the button check, so the hidden-text override still applies first.

I could have written separate combo accessors on the window. Instead I am reusing the table interface. SetRows, GetSelectedRow and SetSelectedRow already speak in rows, so the window can dispatch a combo to a helper here. SetComboItems takes each row's first string as the item, and an empty row gives an empty item. It clears the combo and then adds everything at once. The window connects currentIndexChanged to SelectionChanged, so a refill probably routes the change of index as it happens. That is acceptable. SetSelectedRow maps an out-of-range row to -1.

The tests should check several things. The KindName table should report the ComboBox kind as "list". The items should come from the template and from SetRows. Choosing an item by keyboard should notify the change, and the current text should be read back.